The main window source and the tests around it no longer follow one layout. Include lists are out of alphabetical order: the units dialog header sits above the help window header, the logging parameters panel header is mixed in with the module headers, and the tests put QtTest apart from the other Qt headers. Many lines run much wider than the rest of the project, and one-line function bodies sit beside multi-line ones. I want these files laid out the same way as everything else, so that reviews show real changes and nothing changes in behaviour.

Right now the main window file mixes two styles. Most of it wraps well before the right margin, but some statements run far past it. The loop in the onBusyChanged handler that enables and disables the busy-gated menu items is one example. Others are the recent-files caption built with QStringLiteral and arg, the RealTimePanel and LoggingParametersPanel constructor calls in buildFrames, and the two-branch status message in linkCheckAttempt. Several small members, such as showCaptionBase, setProgress, hideProgress, exitProgram, printSetup and editLoggingParameters, keep their whole body on the declaration line. The include block is nearly sorted, but UnitsDialog.h comes before HelpWindow.h, and LoggingParametersPanel.h sits among the data, link and module headers.

I will apply the formatter the rest of the code probably uses rather than fix each spot by eye. Hand-wrapping would leave the next edit to drift again. Running the tool gives one answer for each line that anyone can reproduce. It sorts includes within each block. It wraps long calls at the argument that fits. It breaks long boolean conditions after the && operator. It puts each short function body on its own lines, though a short if with a single statement stays on one line, as in download and runLogFileCommand. One case goes the other way: the Download(...).run() call was split across two lines even though it fits on one, so the formatter joins it.

The same pass has to cover the test files that exercise this window, because they carry the same drift. In the main window test, the QtTest include stood alone above the other Qt headers, with HelpWindow.h and SplashLoad.h out of order. The prompts test also has QtTest on its own, and its long QTest::newRow data rows run past the margin. The real-time wiring test has long QVERIFY2 and expectMessage calls. Moving QtTest into the sorted Qt block is the one point I want to check. QtTest is a module header that pulls in QtCore, so sorting it after QTextBrowser or QPushButton should not matter, but a build will confirm it.

Reordering includes is the only part of this that could change how the code compiles. If a header relied on another being included before it, sorting would expose that. For MainWindow, UnitsDialog.h moves below ShellSettings.h, and LoggingParametersPanel.h moves up into the app group. Both should be self-contained, but I will build to be sure rather than assume it. Everything else is whitespace and line breaks. The string literals, their arg chains and the order of arguments stay exactly as they are, so no caption, status message or menu name changes.

Other source files in the project may have the same issues. If the formatter is run over the whole tree, they will change in the same commit, and I would rather do that at once than file by file. I will keep logic changes out of this pass entirely, so the review is just a check that the output matches the tool.

No new test is needed, since nothing behaves differently. The existing suite should pass unchanged: the menu bar listing, the frame captions such as "Data Logging Parameters" and "Downloading Data", and the link-check status lines compared in the real-time wiring test. If it is practical, running the formatter in check mode afterwards should report no further changes. That check is what actually guards the result.